The start-up page can miss the start-up stage. It shows status text such as "starting", or an error with a retry button. If that page's document commits only after the shell has already sent the stage, the page comes up blank with no status and no retry. This happens when the web process is slow to start or when the page is reloaded. The page should then get the latest stage again, with its text, kind and retry label. Nothing should be sent before any stage exists, and pages that are not the start-up page should never get one.

Right now show_stage and show_retry_error_stage each send a single eval of bvStage to the main window, and nothing else happens. on_main_window_event handles load_failed and a few other kinds, but nothing tells it when the main frame has committed a new document. AppBase::page_committed only records the committed page-server run under the registry lock. So a page whose document arrives after the eval never learns the stage, and a reload wipes whatever stage was showing.

My fix is a new window event kind, page_committed, which carries the committed URL. AppBase::page_committed posts it to the window after it releases the registry mutex, so the handler never runs under that lock. In on_main_window_event, a page_committed whose URL starts with LOCAL_ORIGIN plus "/" calls resend_latest_stage, which probably needs the stage helpers to remember the last arguments they sent. I could instead have the page ask for the stage when its script loads. But the shell already knows when the commit happens, and pushing the stage from the commit event keeps the page passive. It also covers reloads without any extra protocol. The origin check keeps core pages such as the http loopback origin from getting a start-up stage.

The test uses AppStateFixture so that managed state exists. It checks five things. A commit before any stage sends nothing. After show_stage and then show_retry_error_stage, the retry stage goes out with the text, "error" and the retry label. A commit of the loopback core URL adds no eval. A commit of the start-up page resends exactly the last eval sent. Finally, a later show_stage replaces what gets resent, so the next commit delivers the newer "work" stage without a retry label. The expected stage text includes non-ASCII characters, so the check also covers that they arrive intact.